When aspaths meets a damaged MRT record, it throws the whole record away. Routes in that record that come before the damage are lost, even though bgpdump would still print them. This makes our output differ from the converter route the README recommends.

Wanted: from a damaged record, keep every route read before the damage. Still count the record as skipped, report the byte where the first such record starts, and exit with status 1. The damaged cases should also be checked against bgpdump itself.

When the input ends inside a record, the message should say why:
- how many of the 12 header bytes arrived, or
- how many body bytes the header claims and how many follow.

That matters most for dumps whose length fields lie.

Today the malformed-record test builds its own list of damaged dumps inline: an attribute that runs past the attributes, a segment longer than its attribute, a peer index beyond the table, a 33-bit IPv4 prefix, and similar. Each case expects the damaged record to contribute nothing. The fuzz harness enforces the same rule by aborting whenever a record that is not sound still wrote output. The behaviour I want is different: a RIB record with several entries, or an UPDATE with several prefixes, should keep the lines it produced before it hit the bad byte. That is what bgpdump does, and users piping either way should get the same paths.

So the all-or-nothing rule has to go. recordPaths must leave its output in place when it stops early. It should still report the record as malformed so the count and the "the first at byte" offset stay as they are. The fuzz harness then loses its abort. Its line check still runs over whatever was written, so any partial output must still be well-formed path lines. I'll update its header comment to say so.

The cases themselves move into a shared header so that this test and the interop test use one list. Each case carries:
- the bytes before the record,
- the damaged record,
- the bytes after it,
- the paths expected, and
- a flag, converterDiffers, marking where bgpdump genuinely disagrees.

A common trailer record closes every dump. The interop test runs each non-differing case through bgpdump and checks bgpdump's output against the same expected paths. That ties "keep the routes before the damage" to the converter rather than to my own guess.

The "no peer table" case used to live in the list as two records giving two skips. Now the list holds single-record cases, so I pull that RIB record out by name and feed it twice plus the trailer. The expected result is "9 8" from the trailer and "skipped 2 malformed MRT records, the first at byte 0", which pins the plural wording and the count.

The cut-short message gains a reason. If fewer than 12 bytes of the record remain, it says how many of the 12-byte header arrived. Otherwise it gives the body length the header claims and how many bytes actually follow. In CutShortAnywhere I compute that reason from the record starts and the cut point, so every cut position checks it. The 4 GiB header keeps its own test: the trailer followed by a copy with length 0xfffffff0. The expected message says the header claims 4294967280 bytes and that the trailer's body size follows. The peak-memory bound stays, outside sanitized builds, to show the claimed length is never allocated.

Last, I want a case from real life: a TABLE_DUMP whose lengths are all 4 bytes short, as some 2000-era dumps are. Two such records back to back should yield the first route, "3356 2", because the route is read to its end. After that the headers are out of step, so I only assert that the error mentions what a header claims and that the status is 1. The exact offset depends on where the misread header lands, and I'd rather not pin that.